The printer session stacks two reporters that count the same job reports. One feeds the LU counters and the other feeds the summary line. Each one also forwards every other report by hand, in the same boilerplate. This means two counts of received jobs can drift apart, and the forwarding is copied in several places. The status summary should take its figures from one counting place. The reporters that only forward should stop repeating that code.

At present, Impl builds `watch`, a CountingReporter that wraps the caller's reporter. It then adds `counting`, a file-local JobCounting wrapped around `reporter`, and `reporter` is `watch`. DataStream and Delivery report through `counting`, so every job passes through two counters. JobCounting counts received jobs and their bytes, and it counts deliveries that carry a kept path as delivered again. CountingReporter already counts received jobs into `jobsReceived` and non-received kept jobs into `jobsKept`. The two overlap. The only figures that exist solely in JobCounting are the byte total and the delivered-again count. JobCounting, CountingReporter and the delivery Tracking class all forward ShowOnlineState and AskYesNo by hand.

I plan to remove JobCounting. CountingReporter will take over printBytes and deliveredAgain. Inside it, a kept job goes to `deliveredAgain` when `job.delivered` is set, and otherwise to `jobsKept`. DataStream and Delivery will be given `reporter` instead. StatusSummary will read `watch.printBytes`, `watch.deliveredAgain` and `counters->jobsReceived`. The forwarding moves into a shared ForwardingReporter base, so each subclass overrides only what it changes.

One change in meaning needs checking. Until now `jobsKept` also counted reports that had a kept path and were delivered. It should now count only failures. A test should feed received, failed-kept and delivered-again reports, and check the summary figures and `jobsKept`.